There is currently no way to see which planned technical services on the fleet are due. The wanted outcome is a list of those services. A service is due when its planned date has arrived, or, if counter checking is switched on, when the vehicle's odometer has reached the planned counter less a configurable margin. Each line should say which of the two made it due.

This file already holds the service register's pure helpers: captions, titles, the column table. The due decision belongs here as well, so it can be tested without a database. The data layer then reads the rows and the highest PRZEBIEGS from each vehicle's trip cards and calls the helper per row. I keep the rule in C++ rather than in SQL. That keeps margin handling, the optional odometer and the case-insensitive PLANW check in one place, and the query only filters on upper(PLANW) = 'N'. Only services not yet carried out count. I trim PLANW and compare it uppercased against "N", so any other flag is never due.

By date means a valid DATAP that is on or before today, with both dates valid. By counter applies only when the switch is on, STANP is above 0, the vehicle has an odometer reading, and that reading is at least STANP minus margin. A vehicle with no cards therefore has no odometer and is never due by counter. The reason text joins "termin" and "licznik" with a comma and a space. The options table for the switch and margin is added separately. Tests should pin down the inclusive date bound and the exact counter boundary, for example 50500 against 50500.01 with a 500 km margin. They should also cover a lowercase "n", a missing date, a zero STANP, the switch turned off, and a missing odometer.